Counting the rows of a view held in index order reads every record whenever the view has a filter, even when the filter only looks at columns the index's keys already hold in full. A common case is a live list filtered on a prefix of its indexed number column. Counting it should test the index keys directly and read no records. Filters that touch any other column must keep today's behaviour. The rows found, and their order, must be the same either way.

When the search has no start position, ExecutePlan always falls back to ScanTable. That reads each record into the work record and runs CheckConditions against it. For a collecting search from the start into an index-ordered bitmap, the records are not needed if every condition's expression reads only table fields that the cursor's index key stores whole. The key entries can be written into the work record and the same checks run there. I add KeysAnswerConditions as a gate. It requires Collect, FromStart, a bitmap that is IndexOrdered, a cursor with an index, and no OnFilterRecord callback, because that callback may read anything. It then collects field numbers through each expression's ReadsOnlyTableFields. If any expression is null or reads something else, it refuses. Finally it asks the index, through KeyHoldsFields, whether the key holds those fields whole. A key that holds only a prefix of a field, or a column with a null flag the key lacks, has to fail that check.

ScanIndexKeys walks the index with VisitKeys. Each visit has written the key columns into the work record. I count KeysScanned, run CheckConditions, and on a pass call AddPath on the bitmap with the index id and path, so the result keeps index order. It returns false, the same as a full scan that stops without a hit. Recording the new strategy in the trace lets tests tell the two paths apart.

Tests should cover multi-column and single-column indexes, with nulls and a descending column. A filter on key fields only should report kScanIndexKeys with zero RecordsRead. Adding a non-key column should fall back to kScanTable and read every record. In both cases the counts and walked rows must match a plain evaluation. A SQL-level case with SUBSTRING on an indexed VARCHAR, including non-ASCII values, checks the live-query path. The fake test expression also needs ReadsOnlyTableFields.